The main window has no way to run the multi-source search. A database can describe several sources to search over, and the other search kinds (simple, complex, sequential) each have a menu item and a tool button. Multi-source search has neither, so readers cannot reach it. I want a Search menu entry and a matching search tool-bar button for it. The entry should be available only when the open database actually has sources. It should start from a clean query, use the current alphabet, and forget the previous reader's input when a new visit begins.

Today the main window builds the debil, complex and sequential search forms in its constructor. Each gets the workstation and a callback that hands a SearchRecord to query_panel_->RecordSearch. Each is reached through a menu action from the kMainMenu table, and the same action is also placed on the search tool bar. ShowDatabaseOpened feeds each form the opened database's name and search description, and enables the actions from flags such as complex_search and sequential_search. The multi-source search form exists as a class, TIntSearchForm, but nothing in the main window creates it or points to it. The search description already carries a sources list, so the data the feature needs is there. Only the wiring is missing.

I'll follow the pattern of the existing forms rather than invent a new one. I'll add a SearchIntMainMenuItem entry to the menu table next to the sequential one, with the "@828" caption at level 2. The form gets created in the constructor with the same RecordSearch callback, after seq_form_ and before the display panel is built. It also needs a member pointer and a multiSourceSearch() accessor in the header, like the other forms have. On the tool bar, the action goes after the sequential one with the object name SearchIntToolButton, so layout saving and styling can find it the way they find the other buttons.

Unlike the complex and sequential actions, this action does not use an inline lambda. It calls a named public slot, MultiSourceCommand, because the command has more to do than a plain Open(). The slot returns early if no database is opened or the workstation is busy. Otherwise it clears the query panel's terms (ClearTerms(false)) so the new search doesn't mix with earlier terms, then opens the form. If Open() returns TIntSearchForm::kDisplay, focus moves to panels_.BriefRecGrid so the reader lands on the results. Making it a public member also lets other code, such as tests or keyboard handling, run exactly what the button runs.

The enabling rule is !search.sources.empty() rather than a boolean flag, since there is no dedicated flag for this search kind. The action starts disabled in BuildMenu, like the sequential one, so it stays unusable until a database with sources is open. SetDatabase is called on every open so the form never shows sources left over from a previous database. The form also needs the alphabet: in StartTimerTimer, right after debil_form_->SetLetters, I'll call int_form_->SetLetters with the same table. In BeginNewVisit, after debil_form_->Reset(), I'll call int_form_->ResetForReader() so one reader's input isn't shown to the next.

For edge cases, the busy and not-opened guards cover a trigger arriving from the tool button while a search is running. A database whose sources list is empty leaves the item greyed out. I still need to check that TIntSearchForm's Open, SetLetters, SetDatabase and ResetForReader exist with these signatures. I also need to check that the "@828" string resource exists.

A test should pin down several things. The action and the SearchIntToolButton exist. The action is disabled at start and is enabled only when the opened database has sources. multiSourceSearch() returns a non-null form. MultiSourceCommand does nothing while busy or before a database is open. After a kDisplay result, focus sits on the brief record grid.